The see-through layer test asks for an exact clRed pixel somewhere in the caption area. That only passes when the caption is drawn with hard, unblended edges. Where the text renderer antialiases the glyphs, every ink pixel can come out partly mixed with the navy or lime face, and the test then fails even though the caption is visibly drawn. The check should accept red ink whether or not the glyph edges are smoothed.

Right now the test gathers the set of colours in the top-left 120×80 region with ColorsIn and requires that set to contain clRed. The faces underneath are navy and lime, and neither has any red. When the caption "XXXX" is smoothed, its pixels are blends of red and the face colour, so there may be no pure clRed pixel at all. Widening the check to "some red pixel" fits better than an exact match. The face colours contribute nothing to the low byte of a TColor, which is the red channel. So any pixel whose low byte is at least 0x80 is at least half red ink, either whole or blended at least half way. A small HasRedInk helper built on std::any_of expresses this and needs the algorithm header.

The other assertions stay exactly as they are. The strip from y 0 to 10 must still be pure navy, and the pixel at 12,12 must still be lime. Those pin down that the layer shows its parent and siblings without tinting them. The 0x80 threshold still rules out both faces, so the check cannot pass on the background alone.